Cancelling a database call from another thread does not reliably stop it. A cancel that arrives just before the work enters the engine, or while the work loops outside the engine (fetching rows, reading or writing blob segments), is missed or only takes effect much later. Cancellation should stop the call promptly at any point. It also must not leave a stale cancel pending on the shared attachment.

Today TCallCancelSlot runs the registered canceller at most once per operation, because Cancel checks `!fired_`. It guards `cancelled_` with the mutex, so Cancelled() takes a lock on every call. The trouble is that a cancel reaching the engine before the operation actually enters it is lost, and a second Cancel does nothing. So I let Cancel run the canceller every time an operation is registered. I turn `cancelled_` into an atomic that is still written under the mutex, so Cancelled() can be read lock-free between steps of a fetch or blob loop. I add a static CurrentCancelled() for the calling thread's slot, and Busy() to report whether an operation is registered.

The Firebird side needs a scope that registers fb_cancel_raise around Guarded's body. When it ends after its canceller ran, that scope disables and re-enables cancellation so that a late cancel does not fail the next thread's statement. Execute, OpenCursor, FetchRows and the blob loops also check between steps. The tests must change: the nested test should expect a second Cancel to run the outer canceller again, while a Cancel after the outer operation ends runs nothing, and Busy() should follow depth.